When a solution is streamed during conversion, a project that is still incomplete when the next one starts stays whole in the model, with all its folders and files, until its links resolve. In a workspace where most projects wait on later ones, memory grows with the whole solution. Waiting projects should hold little memory, and the output bytes must stay identical.

Today ProjectMapper hands a project to the completed-project sink only when that project completes and is the last one started. Only then does it delete the project from the model. A project still waiting on links to later projects keeps its whole subtree. Those links change nothing but its configurations, so the folders and files could already be written out. I'll add a second sink, handWaitingProjectsTo, which the converter wires to SolutionStream::setAsideItems when not expanding templates. At startProject, setAsideItemsOfWaitingProject looks at the previous started project. It proceeds only if the project is not yet completed, linksChangeOnlyHeldConfigurations holds, and the sink accepts. If so, it deletes every non-configuration child from the model.

I'm not writing the whole project early, because its configurations can still change. Setting aside only the items keeps the configurations editable. The writer has to put the aside text after the configurations when the project is finally written. The stream declines when a configuration follows an item, when there are no items, or when streaming is off, and then nothing is dropped. The test should check that the bytes match the solution written whole when configurations change after the items are set aside. It should also check that a declined project keeps its items.